The cache test for record dispatch assumes the high-rate AHRS slot holds a full AHRS payload. That slot is meant to keep only the high-rate message's own bytes, so a whole message becomes one fixed-size copy. The test must check each slot at the size it actually holds.

Today the test works out the expected image size for each record type by hand. It uses ahrs_payload_size for type 1, and eis_layout::size and analog_layout::size for the others. It then compares the slot's image against the record's bytes, cut or zero-padded to that size. Once ahrs_hr_slot is sized by ahrs_hr_layout::size rather than ahrs_payload_size, the type-1 figure in the test no longer matches the slot, which is probably smaller. The comparison would then read past or short of what the slot keeps.

Rather than swap in another layout constant, I take each size from the slot types themselves: ahrs_hr_slot::size, eis_slot::size and analog_slot::size. The test then follows whatever each slot is defined to hold. The EIS and analog slots are still sized by their layouts, so their checks stay as they are. The test keeps its current cases. A record shorter than the slot must read back zero-padded, and a longer one must be cut at the slot's size. For the high-rate slot, that cut now falls at the message's own length.